The configurator's option lists for luminaire series and for reflectors are filled from catalogue tables that mark each row active or inactive. Nothing pins down that an inactive row stays out of these lists while the same row, once active, shows up. Without that, a discontinued series or reflector could quietly reappear in the combo box or list box and be chosen for a new light band. I want this rule covered for both lists, so that the difference between an active and an inactive row is checked directly in each case.

Two readers matter here. Lese_Leuchtenserien fills ComboBox1 of the Kettenansicht from TLeuchtenserie, and Lese_Reflektor(false) fills ReflektorListBox from TLichtbandFelder. Each table has its own activity flag, LSAktKZ and FeldAktKZ. In this data, 0 means inactive and -1 means active. The existing tests in the Optionslisten fixture check positions and stale choices, but as far as I can tell none of them adds a row and changes only its flag. So the filtering on activity is probably enforced by the readers' queries but is never pinned down on its own.

The clearest proof is a pair of cases per list that differ only in the flag. I insert the same row, with LSID 9 for the series or Feld2 'VLR9 SI 1x58' for the reflector, once with 0 and once with -1. Then I call the reader and compare what the list shows. With the flag at 0 the list must equal the baseline. With -1 it must contain the new entry exactly where the list's ordering puts it. For the series that is "VOMAR ALT" between "VOMAR 1500" and "VOMAR PRUX". For the reflectors it is "VLR9 SI 1x58" after "kein" and "VLR1 SI 1x58". Asserting the whole list, not just membership, also catches duplicates or a shifted order.

I'd rather have one table-driven test than four near-copies. Each case carries its insert statement, its matching delete, a function that calls the right reader on the Konfigurator, and a pointer-to-member naming which OptionList of Kettenansicht to read. SCOPED_TRACE with the insert text tells me which case failed. The delete runs after every case, because cases reuse the same key and each one must start from the unchanged catalogue. EXPECT_EQ does not abort, so a mismatch still reaches the cleanup.

The reflector reader depends on the active band's state. Before the loop I open the configurator and bring the band up to the wattage step with bandUpToWattage. I also set VVGIDStr to "1" and VLBReiheStr to "Lichtband 1x58 GT 1" so the reflector query targets the row family I insert into. The series list needs the matching GID, 61, on the inserted row so it falls in the group being listed. I don't expect other files to need changes for this. If a case fails, that points at the reader's query and not at the test.